The fast test for exact-match nodes keeps its own copy of the byte comparison, and when it falls back it matches at the stream's current position rather than the position it was given. Exact matching should behave the same everywhere, at whatever position the caller names.

TSwmNode::FastTest takes an explicit position. For the Exact kind it compares mFastBytes against the memory the stream exposes there and seeks past the bytes on success. When no memory is available, or too little, it calls SwMatchExact, which reads stream.Position() and ignores the position argument. If the two differ, the fallback tests the wrong bytes. The same memcmp-and-seek logic also lives in SwMatchExact, so the two copies can drift apart. I'd rather have one matcher that takes a position. SwMatchExact then becomes a thin wrapper that passes Position(), and FastTest calls the positional matcher directly.

The memory path seeks to the absolute position + count. The end-of-stream check moves after the memory attempt, so a memory hit decides on its own. Empty operands still return true without moving. The buffered slow path further down still needs a look to confirm it reads from the given position. The header needs a declaration. Tests should cover a stream whose position differs from the argument, on both the memory and the non-memory path, and confirm that a false result leaves the stream unmoved.